The resume test for the network batch only ever kills the batch with SIGKILL and runs one survey at a time. Schedulers like Slurm's scancel send SIGTERM, and the batch now handles that signal by stopping between stations. The test should also cover SIGTERM stops, including stops while several surveys run at once. Each interrupted start must end cleanly, and rerunning must still produce the same database as an uninterrupted run.

The test runs a reference batch with -j 1. It then starts the same manifest eight times into a second folder, SIGKILLs each start after 90 ms times the step, and reaps it without looking at the status. A final run must exit 0 and match the reference database. SIGKILL only exercises crash-resume. The batch's SIGINT/SIGTERM handler lets running surveys finish their station, records them failed and starts nothing new, and that path is never driven here, so a stop that left a half-written survey or hung would go unnoticed.

I'll alternate the signal: SIGKILL on odd steps, SIGTERM on even ones. On steps divisible by 4 the start uses -j 2, so the graceful stop is also tried with two surveys in flight. I'll also check the reaped status. It must be death by the signal sent, or a clean exit 0, since an early or late signal may arrive after the batch finished. A SIGTERM death is expected because the handler probably re-raises after the stop, which would match the documented 143. Any other status should fail the test with the step number, and the final equality check stays as it is.